The command-line tool starts Qt for every invocation, even when it only prints a design's figures or a table. Every call pays for the toolkit's start-up, and Qt's own set-up remarks are quietly suppressed. Only a PDF truly needs fonts and a page painter. The tool should start and answer as fast as the process allows when no PDF is asked for. When a PDF is asked for, including across many designs of a sweep or a designs file, the toolkit should be brought up once and kept until the run ends.

Today main, after SetUpStandardStreams and qInstallMessageHandler, builds a QCoreApplication, or an offscreen QGuiApplication with font substitutes when AsksForPdf sees a PDF option. RunRequest then calls RunOne or RunMany, and each passes fields, request.files and request.fileOptions to WriteDesignFiles. That function writes whatever files are requested, the PDF among them, and relies on whatever application object main set up. With the toolkit gone from main, the PDF writer needs something to own the font and page machinery, and it must be loaded lazily.

I am giving that job to a PdfMaker declared in pdf_maker.h. RunRequest creates one on its stack and passes it by reference to RunOne and RunMany, and from there into WriteDesignFiles. This scopes it exactly to the run: it loads at the first PDF and is let go of when RunRequest returns. In a sweep, each design's WriteDesignFiles call reuses the same maker rather than paying start-up per row. I prefer this to a function-local static or a global, because a static would outlive the run and hide the lifetime. I also prefer it to making a fresh maker per design, which would repeat the load for every row. Runs that ask for no PDF never touch it, so no toolkit is loaded at all.

Other pieces follow. design_files.h forward-declares PdfMaker and takes it as a parameter. Its comment gains exit 3 for a file that cannot be made, which covers a failure of the maker itself. The file kinds move from ui:: to part::, and the request's paths become std::string.

Tests should pin down three things. A run without a PDF must not load the toolkit. A multi-design run with a PDF pattern must produce every PDF. A PDF failure must still stop before the results or the row for that design are printed.